When a profile value can't be read as written, or falls outside its range, the load notes say "10 is used" or "0.1 is used". But a slice that prints with that value refuses it anyway, so the note names a value that is never printed. The note should say the slice refuses the value, so users aren't told something false.

Today SectionValueNotes clamps each number into its bounds with number_in_bounds and stores the clamped text in ValueNote::used. read_notes_text then always ends with "; <used> is used." For rows like temperature_C, bed_size_x_mm, z_speed_mm_per_s or nozzle_dia_2, the slice check refuses the clamped value (the refusal texts such as "an extruder that prints takes 100 to 600"). So the "10 is used" claim is never true for a printing slice.

I don't want a second copy of the range rules. I'll expose a small predicate, slice_refuses, beside settings_no_printer_takes. It asks refusal_reason with the held and written values, passing true for the last argument, which I take to mean the printing case. I'll instantiate it for all four profile kinds.

ValueNote gets a refused flag, set where `kept` is computed. read_notes_text then swaps in "a slice that prints with it is refused" when the flag is set.

Rows that clamp to a value slices accept must keep their old wording: bed_C clamping -5 to 0, fan_loops_percent to 100, keep_warm_C to 10, and seam_angle_degrees to 360. Tests should cover both wordings, for nan, inf, empty, blank-prefixed and 1e-30 inputs.